When the books live on a server, the maintenance dialog (数据库维护) cannot be used from this program at all. A 管理员 therefore has no way to tidy or rebuild the server's books, and no place to manage the clerks who sign in to them. The dialog should open for a 管理员 on a server. It should offer only what works there and hide the parts that concern the local data file beside the program. It also needs a section for the clerks' accounts, where the 管理员 can add a clerk, reset a clerk's password, and suspend or re-enable one.

Today TFMzlsjk assumes the data file beside the program in everything it does. FormCreate asks for the file's login password whenever one is set. SpeedButton1Click runs TidyDataFile on openDataFile() and dataFilePath(). xtchjClick runs RebuildDataFile, then calls FormCreate again unless the user declined. The caller probably refuses the dialog outright on a server, and the old test expected the message "数据库在服务器上，本机不能进行数据库维护。". Lifting that refusal is the caller's job, and it should still refuse a 业务员 with ServerClerks::maintenanceRefused(). This file has to make the dialog correct once a 管理员 reaches it on a server.

I don't want a second dialog for servers. Instead I'll add a server-only group box, GroupBox7 (操作员), and a showServerPlace() step in the constructor that adapts the existing widgets. Backup, restore, import and the server move (Bbf, Bhf, Bsj, Bfwq) have no server counterpart yet, so I'll keep them visible but disable them. That way the 管理员 can see they exist without being able to act on a file that isn't the books. The automatic backup group GroupBox6, the xtdl password option and the password fields (Lkl, kl, Lkl2, kl2) act only on the local file, so I'll hide them. Tidy and rebuild stay, but on a server they branch to TidyServerBooks and RebuildServerBooks against *openDataFile(). For the server rebuild I'll re-run FormCreate only when the result is Done rather than "not Declined", since a refused or failed server rebuild has nothing new to reread.

FormCreate must stop asking for the file's password on a server, because each clerk already signed in with his own account. It will also call listClerks() so the list refreshes on open and after a rebuild. listClerks lists nothing when not on a server or with no connection. It catches a DbError from ServerClerks::list and shows it through DbErrorText, leaving the list empty rather than letting the exception escape the dialog. Each row shows the name, ClerkRoleName(role), and 正常 or 停用. The suspended flag goes in column 2's UserRole data so the toggle doesn't have to parse display text. The first row is selected.

The three buttons work like this. Add opens TFMczy with an empty name and relists on mrOk. Reset opens TFMczy for the selected name and confirms with an information message. The toggle reads the stored flag. Suspending asks a yes/no question first, because a suspended clerk can no longer sign in. Re-enabling needs no question. After ServerClerks::setSuspended I'll show any failure message, relist, and reselect the same name so the selection doesn't jump back to the first row. The button's text follows currentItemChanged, reading 启用(&T) for a suspended clerk and 停用(&T) otherwise.

Edge cases: with no selection, reset and toggle warn "请先选择操作员！". A null connection is guarded in every handler. The three new buttons join the minimum-width loop so the layout stays even. This file needs ClerkDialog, DbErrorText, ServerClerks, ServerMaintenance and QMessageBox, and the header needs the new members and slots declared.

The test should sign in as 管理员 on a server with the books moved there. It should then pin down several things. The four file buttons are disabled while tidy and rebuild stay enabled. GroupBox6 and xtdl are hidden and GroupBox7 is shown. The list starts as "kvl 管理员 正常". The add dialog is titled 增加操作员, and adding a clerk lets him sign in. A password reset changes what he signs in with. Suspending keeps him out and re-enabling lets him back in. A tidy while he is signed in is refused, naming his computer.